Cell comments and hyperlinks in XLS files are carried only as opaque kept records. The workbook never sees them, so users cannot read or edit them. They also stay at their old positions when rows or columns are inserted or deleted, and the save warning can only say that cell-tied records didn't move. Comments and links should load as real sheet data, follow cell shifts, and survive save, and the warning should name exactly what could not follow.

Today XlsSheet holds cells, row and column info, pane and zoom state, and kept records. Comments (NOTE, OBJ, TXO) and hyperlinks (HLINK) are probably buried in those kept records. The only link between them and later edits is the single flag cellsShifted. RestoreFileParts sets it when the number of CellShifts recorded at load time differs from the count at save. That says something moved, but not which shifts happened or which records were left behind. I want the reader to produce XlsComment entries (row, col, drawing object id, author, text) and XlsLink entries (range, target, location, description, tooltip, plus the ordinal among the sheet's HLINK records, so a replaced link can be matched to its original record). FillWorkbook then hands these to the sheet. Links that fall off the grid stay as file records.

I'm replacing the flag with an unmoved list of names, since a bool can't feed a precise warning. The origin piece keeps the shift count rather than a comparison value, so only the shifts made since reading get replayed through MoveKeptRecords. Comments whose text and position survive unchanged keep their original records. Edited or new comments need fresh drawing shapes, which means a DrawingGroup over the globals. LostPartsText has to read from the XlsBook now. Tests should cover round-trips of comments and links, an inserted row moving both, a deleted cell dropping its comment, and the unmoved warning text.